The start-up notice now waits until the main window is on the screen and then shows over it as its child. So the main window's toplevel is made first and the notice's second. The Wayland test shim still assumes the opposite order. With that wrong order, the large-window tests would close the main window and ask the notice to maximise or go fullscreen. The shim should follow the new order.

The shim numbers each xdg_toplevel in the order Qt hands it its listener. Today it assumes the notice is first and the main window second. `AskLarge` looks up `Find(2)` as the main window. `PassConfigure` schedules `CloseTheNotice` on the first configure of the toplevel whose order is 1. Messages with no parent now go through `Window::ShowOver` on the main window. When the main window is not yet visible, ShowOver defers to the loop's next turn, so the main window's toplevel probably exists before the notice's. If the main window is still hidden at that turn, the notice shows plainly. I expect the main window to still be made first in that case, but that needs a look. Either way the hard-coded 1 and 2 are now swapped.

I could just swap the literals. Bare numbers are what hid this dependency, though, so I'll name them: `kMainWindow` as 1 and `kNotice` as 2. I'll use the names in both places and rewrite the header comment so it explains why the order is what it is. Nothing else in the shim depends on the order.

The existing WaylandSmoke tests that set MALVOREN_TEST_LARGE should pin this down. The notice must be the window that gets closed after its first configure. The maximise or fullscreen request must land on the main window, and the program must live on afterwards.